Long flat expressions are refused today. A parameter such as 1+1+...+1 or an index chain a[0][0]... longer than about a thousand terms is rejected with "expression nested too deeply", even though it has no nesting at all. Real generated OpenQASM 3 programs can carry sums or index chains that long. Such chains should parse, analyse and lower no matter how long they are, limited only by memory. Genuinely nested input, such as deep parentheses or unary minus, should still be refused.

Right now `Parser::make` records a height for every expression node, taken from its children, and refuses any node taller than `kMaxExpressionHeight`, which is 1000. It reports "expression nested too deeply" and puts a literal 0 in its place. The bound exists because a flat chain builds a left-deep tree. The header comment says every later walk recurses once per level: analysis, copies, comparison, debug text, parameter evaluation and destruction. So the height limit guards the stack of those passes rather than the parser's, and it turns a long but flat chain into a syntax error.

My plan is to make those walks iterative along the chain instead of bounding it. The parser already builds operator and index chains in a loop. The later passes should also step down the left spine in a loop rather than recursing. Then the height field, the `height_of` and `children_height` helpers and the constant can all go. True nesting stays bounded by `kMaxNestingDepth`. The header comment will also say that the parser and later passes stop when the thread's stack runs low. I could keep the height bound and just raise it, but no value fits every caller's stack, so it is the wrong fix. The debug text is meant for error messages, so the analysis test expects it to stop at 16 KiB followed by "...". Printing an unbounded chain there makes no sense. Repeated expansion of a long parameter is a separate cost, and the lowering tests count it through `max_binding_steps`.

In this file the "long_sum" and "index_chain" cases leave the deep-nesting refusal suite, and the at-bound/past-bound test becomes one that parses 100000-piece chains of " + 1", " * 2" and "[0]" with no errors. The parentheses, unary minus and power chain cases stay refused. Other tests that referenced `kMaxExpressionHeight` need the same update.